Matching a contributed property set against an element's existing sets by name is slow. Each lookup re-reads and re-decodes every candidate set's name from the model. An element gets one lookup per contributed set, so large merges do the same reading and decoding over and over. Lookups should stop repeating that work.

Right now `ExistingPropertySets::Find` binary-searches `sets` for the element. It then builds an `InstanceAttributes`, and for each of the element's sets it calls `Read` and `DecodeStepString` on the name attribute before comparing against the wanted name. Calls for one element tend to come in a row, once per contributed set, so the same few sets get read and decoded repeatedly. I'll keep a small list of recently decoded names keyed by `InstanceIndex` and look it up linearly. A set whose name can't be read stores `std::nullopt`, so it never matches and doesn't get read again while it stays in the list.

I'm not caching every name in the model; that would grow with file size when only the current element's sets matter. When the list reaches its limit I clear it instead of evicting entries one by one. That keeps things simple, and the lookup returns a reference to the new entry rather than one into cleared storage. The header needs `<utility>` for `std::pair`. A test should check that repeated `Find` calls still match correctly, including sets without a readable name.